When the calculation dialog opens with no column widths saved in the profile, every column gets the default width. That cuts off titles such as "LEVEL TIME[Sec]" and some values. On first use, columns should be wide enough to show their title and contents whole.

Right now ReadProfile calls ReadProfileColumnWidths and ignores what it returns. With nothing stored, every slot falls back to kDefaultWidth, and that is too narrow for the longer titles. Stored widths are the user's own choice, so I must not touch them. Only the case where no widths are saved needs fixing. ReadProfileColumnWidths already reports whether it found stored widths, so I save the opposite of its result in a new flag, m_bFitColumns. At the end of FillResultList, before SetRedraw(TRUE), I grow the columns to fit whenever that flag is set. I size them after the fill and not from the titles at insert time, because values change with range and format, and this way each refill can widen a column. Growing never shrinks a column, so a user who widens one keeps it. The cursor dialog has the same problem with exponent values and gets the same treatment. Both share a list-control helper that measures text the way DrawItem does, including the swatch offset in column 0.

The test first clears the "ColWidth" profile entry so the defaults apply. It then checks that every column from 1 on is at least as wide as its title and each cell text measured by GetStringWidth, plus the 12-pixel margin.